Some AVI captures drop frames and mark each drop with an empty picture chunk. In those files the picture before a drop should stay on screen until the next real picture arrives. Today each packet is timed as if it lasts one frame, which leaves gaps and also makes seeking decide wrongly which pictures fall before the start. Samples should carry the right start and end times and media times.

Right now the demuxer header keeps one int64_t per stream in m_heldFrames, the frame count taken from the AVI index, or -1 where the header's length stands. It has no record of which pictures are followed by empty chunks. libavformat leaves empty chunks out of its index, but its time stamps still count them. So packetFrame returns the correct first frame, while callers like deliverPacket and beforeStart assume the packet ends at frame + 1. I'll change m_heldFrames into a vector of AviFrames. Each one holds the count, which keeps -1 as "use the header", plus a list of repeats sorted by data offset. That way aviHeldFrames fills in both values in the same pass over the index and the chunks. frameCount will read .count. I'm also adding packetFrames(stream, pkt). It binary-searches the repeats on pkt->pos and answers 1 when there is no match, or for an out-of-range stream or a stream that has no AVI data.

The callers need to change too. The output pin should pass a [start, end) frame pair to deliverBytes, and beforeStart should compare against the frame after the last one the picture covers. Tests should check a few things: a run of empty chunks adds up into a single repeat, empty chunks before the first picture are not credited to anything, and a picture followed by drops gets t1 and the media end time at frame + frames.